When a file has just been read and is then replaced, the replace step opens the original a second time by name, only to read its attributes. The caller already holds the file open from the read, so this is a redundant open. It also means the attributes may come from a different file than the one whose bytes were read, if the name changed hands in between. The replace should be able to take the file the caller read, still open, and use it instead of opening the name again. Where the system cannot replace a file this process holds open, the replace must still work.

On this POSIX path, `CFileReplacement::Begin` calls `OpenOriginal`. That function runs `openat` on the name with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and keeps the descriptor in `state->original` for the stat and the later checks. A caller such as the recorded replace has probably just read the file through a `CFileReader`. That descriptor already names the exact file whose bytes produced `originalHash`, yet we discard it and resolve the name again.

I am threading an optional `CFileReader* opened` through `ReplaceFileAt` and `Begin` into `OpenOriginal`. The reader gives up its handle through a new `Release()`, which swaps `m_handle` for -1. After that, the `CFd` in the state owns the descriptor and closes it. I considered duplicating the descriptor and leaving the reader open. I chose release instead, because it avoids two owners and an extra descriptor, and the reader is finished once the replace begins. Release returns -1 when nothing is open. In that case, and when `opened` is null, the function falls back to the existing `openat`. So callers that pass nothing behave exactly as before, and the defaults of `nullptr` in the header keep them compiling.

Error handling is unchanged. If `fd` is not Ok, errno becomes a failure, and in `Begin` a NotFound still turns into Changed. The reader was opened for reading, so the fstat and preflight against `expected` should work on it as they do on our own open. Whether the reader's open flags (nofollow, cloexec) match ours still needs a look. The other platform's `Begin` cannot replace a file the process holds open, so it just closes the reader first and opens by name as it does now. The header comment states this for both platforms. `CRecordedReplace::Replace` gains the same optional parameter so it can pass the reader through. Its call sites still need checking.

Tests should pin down several behaviours. After a replace given an open reader, the reader no longer holds a handle. The replace still succeeds and keeps the owner and mode. A null reader, or one already closed, behaves as before. A reader whose file was changed after reading still fails the preflight with Changed.